The parameter accessors in AAX_CEffectParameters each repeat the same checks: a null output gives -20004, an unknown parameter id gives -20001, and text writers clear the text on an unknown id. The copies can drift apart. These status rules should live in one place so every accessor keeps to them.

Today each AAX_CEffectParameters getter, such as GetParameterIsAutomatable, checks its output pointer for null itself. It returns AAXStatus::missingObject (-20004) when the pointer is null, writes a default through it, looks the id up in parameterManager, and handles a missing parameter in its own way. Setters and text writers do the same with small variations. That lets the status codes drift: one method might forget to clear the text or might skip the exception guard. I want three private templates in the class. readParameter covers typed reads into *out. changeParameter covers mutations wrapped in AAX_Guarded. writeParameterText requires a non-null text, sets it to "" when the id is unknown, and guards the write. Each method then passes a lambda with its specific work.

I am choosing templates with callables over virtual helpers or macros. The lambdas stay inline, and the read or write types stay exact. One edge case is the old zeroing of *out before the lookup. readParameter writes only on success, so I need to check whether any caller depends on *out being reset when the id is unknown. Tests should cover three cases. A null out or a null text returns -20004. An unknown id returns -20001, and for text writers it also leaves the text empty. A known id returns the parameter's value with success.